Quarantining a large batch of files, for example a prune that touches thousands of player files, takes minutes today. Every single move between folders is written through to the disk, and every manifest line is appended durably, once per file. The quarantine should instead flush once for the whole action while still holding up under a power loss, so that each file ends up in one of its two places and the manifest can be trusted. Other callers that move single files should keep today's behaviour of flushing at once.

Right now MoveFileBetweenFolders on the file system interface takes the two folders, the two names and an error string. It has no say in durability. The Win32 implementation always passes MOVEFILE_WRITE_THROUGH to MoveFileExA, so each rename waits on the disk. Quarantine::Take calls it per file and then calls AppendManifest, which always uses AppendFileDurably. A prune of thousands of files therefore pays two synchronous flushes per file, which is where the minutes go.

I want the caller to decide when a rename is flushed. My plan is to add a required MoveFlush argument with two values, kNow and kByCaller. I also want a FlushFolder virtual that the caller uses after a batch. I considered a defaulted parameter, but a required one forces every call site to state its intent. It also makes the compiler show me each override that has to change: the base, ForwardingFileSystem, Win32FileSystem, and probably the disk implementation behind DiskFileSystem plus any test fakes, which still need a look. Under kByCaller the Win32 path drops MOVEFILE_WRITE_THROUGH. A copy across file systems must still be flushed before the original is removed, whatever the flag says, because that path is not atomic. The base FlushFolder returns true where there is no such step. The forwarder passes both the flag and FlushFolder through.

In the quarantine, Begin keeps its head line durable and then flushes the root folder. The entry then exists for sure before any file moves. Take moves with kByCaller and appends its manifest line non-durably. It records both the account folder and the holder in a touched set so End can flush each folder once. If the manifest append fails, the move back uses kNow, since that is a recovery step and should land at once. End writes the end line durably, which flushes every earlier line in the manifest, and then flushes the touched folders one by one.

The case I have to reason about is a power loss partway through. A rename is atomic, so an unflushed rename leaves each file in one of its two places, never in both and never lost. The manifest may then lag or lead the disk by a few lines. Anything reading the quarantine should tolerate a listed file that is still in the account folder. That tolerance needs checking in the restore path, not assuming. The taken_ == 0 branch still just removes the entry, so nothing changes there.

In the file system tests, every existing MoveFileBetweenFolders call must now pass a flag. I'll add a file-local kNow constant so the calls stay readable and keep their current meaning: no replacing an existing target, refusing links as either folder or as the file, refusing a name that climbs out with "..", and, in the fork with RLIMIT_FSIZE, a cross-file-system copy that fails and leaves the original intact. These tests should still pin the "the target exists" message and the data read back.

It would be worth a further test that kByCaller moves followed by FlushFolder on both folders produce the same end state. Verifying the flush itself is not practical in a unit test, so I'll keep that claim in the interface comment rather than in an assertion.